When a new data folder is set up with sample data, the sample company gets only a code, a title and a data path. Its address, phone, tax office, tax number, e-mail and bank details stay empty, so the first invoice printed from the demo names no real seller. Demo setup should fill in plausible seller details, including a tax number that passes the checksum. A setup without sample data should keep these fields empty.

In initDataFolder, the FIRMA_TANIM row is created with UNVAN and YOL set through the firma statement. Nothing else about the company is written, even when options.demo is set. A user trying the sample data therefore prints invoices whose seller block is blank or partial. That undermines the point of the demo, which is to show what a finished document looks like. I'll add a second statement right after the insert, inside the same transaction and only when options.demo is true. It updates the address lines, district, city, postal code, phone, fax, tax office, VERGI_NO, e-mail, and the four OZEL_ALAN fields, which I'll use for bank name, branch, branch code and IBAN. I'm doing this as a separate UPDATE keyed on FIRMA_KODU rather than growing the insert. That keeps the non-demo insert untouched and keeps the demo text in one place. The key must be options.companyCode.trimmed(), which is probably what the insert stores; I should confirm that, since otherwise the UPDATE would silently match no row.

The tax number has to be one that TaxNumber::isValidVkn accepts, or the demo shows a seller that fails its own validation. The test should read VERGI_NO, VERGI_DAIRESI, ADRES_1, ILCE and IL back from FIRMA_TANIM. It should assert that the VKN is valid exactly when demo is set, and that the other columns are non-empty only in demo mode.